The benchmark's goals hold every operation up to N = ordinary to under 1 s. The only exceptions, with 3 s, are the full catalogue and the backup. The published results, meaning the documents covering the whole exhibition, are held to 1 s too, which is an unfair bar for outputs that span the whole show. Each results output should get the 3 s goal, and the stated goals text should say so. Some operations also need setup to run once before they are timed, outside the repeated timings.

Right now goalMilliseconds gives 300 ms to the registration window and largeMilliseconds above `ordinary` samples. Below that it gives 3000 only when copiesWholeTables matches the name, meaning it starts with "catalogue, full" or "backup". Everything else gets 1000. Operations named "results …" produce documents over the whole exhibition, so they belong with the 3 s group. I'll add a predicate matching the "results " prefix and OR it into that branch.

I'm keeping it separate from copiesWholeTables rather than widening that function. Its name and its comment say it is about copying whole tables, and a results document doesn't do that. Matching on the trailing space keeps it from catching some other name that merely starts with "results". The goals() text has to list the new group too, or the printed goals would contradict the limits actually applied. The registration check still comes first, and the large-N branch still overrides.

Separately, operations such as the rebuild floor need one-time setup before they are timed. So measure should call operation.prepare once, when it is set, before the repeat loop. The Operation struct probably needs that member added, which I still need to check. A test should pin down that a "results …" name gets 3000 at or below ordinary and the large limit above it. It should also check that prepare runs exactly once per measure.